The "COM" plus port number label is built by hand in many places: the production-line test helper, the simulator's PTY links and transcripts, the load confirmation text, port problem descriptions, and the link's port name. Each copy can drift from the rest, so a test may look for a link or message that the product spells differently. Every place that names a port should produce the same label from one definition, without changing the text users see today.

In this test helper, RunLine builds its failure messages by hand, joining "COM" with std::to_string(i + 1). It does this when a port was not listed, when a port ended with an error or was stopped, when no image was reported, and when the image verdict is not "good". The same spelling appears in the simulator's link path, in SimProcess's com path and transcript name, in the PTY fixture, in PortLabel, in ConfirmLoad's "Port:" line, and in OpenComPort's m_portName. Nothing ties these together. If one copy ever changes, a test will compare against a label the code no longer produces, and the failure will point at the wrong thing.

My plan is to use the shared ComName helper, which probably lives in common/port_entry.h. The other files include that header, so this file probably gets the label the same way, but I still need to check how it reaches ComName. I could also keep a local lambda here. That would only make one more copy, though, and the point is a single definition used by both the product and its tests. ComName(n) has to return exactly "COM" plus the decimal number, because existing assertions such as "COM5 (...) is not listed" still expect that text. The loop passes i + 1, so ports remain numbered from one. A test should check that the message strings keep the same form, and that the simulator's link name matches the path the enumerator lists.